The dictionary folder can hold only the comma-separated mob_db.txt and item_db.txt. Many servers keep these databases as .yml or .conf files, and the tool cannot read them. The tool should read the monster and item databases in any of these three forms. When none of them is present, the error should say which files it looked for, so the user knows a YAML or libconfig database would also have been accepted.

Today the loader opens only mob_db.txt and item_db.txt in the dictionary folder. When mob_db.txt is missing, the window's error box reads "Cannot open file <folder>mob_db.txt." and the form comes up with empty list boxes and no file type selected. I plan to let the loader try the text file first and then fall back to mob_db.yml and then mob_db.conf. A failed lookup then needs one message that names all three, "Cannot open file <folder>mob_db.txt (nor mob_db.yml, mob_db.conf)", with no trailing period. The dictionary test's FileOpenError for items changes the same way, and the CLI's stderr line gains the same suffix but now begins with "vardanetool-cli:" rather than the file's path.

In this window test, only the expected error string changes. The empty ListBoxM and ListBoxI and the -1 ItemIndex stay as they are, and the test still pins them. That confirms a missing folder leaves the form empty after the error box. The exact new wording needs checking against the window's own message path, which probably passes the exception text through unchanged.